The record edit screen cannot show payroll figures for the month being edited. An administrator can type corrections, but has no way to see the overtime and other payroll totals those corrections lead to before saving. The figures should follow the office's work rules, such as break handling and the start of the week. The days just before the 1st should count toward the first week's overtime, as they do elsewhere. Rules changed by another administrator in the meantime should be picked up when a month is shown again.

Right now the edit session loads the sheet in two places. Select calls m_sheet.Load for the chosen name, year and month. Save reloads the sheet after a successful write and sets m_loadFailed only when that reload fails. Neither place reads the work rules, so the session has nothing to compute payroll with. I will move both loads into one private LoadMonth. It sets m_loadFailed from the sheet load and then reloads m_rules from the report's DataDir every time. That keeps the rules current if someone else edits them, and it means the reload after a save also resets m_loadFailed, where before it only ever set it.

PayrollTotals returns empty totals when the sheet isn't loaded. Otherwise it joins the sheet's LeadIn days with the Edited days and passes them to CPayroll::Add. The start of the month is given as a date number from CWorkDate::NormalisedNumber for the 1st, and TodayText is passed so that today's open day isn't counted as a missed clock-out. Using the edited days rather than the saved ones lets the figures follow what is typed. I will pass the 1st as the month start along with the joined days so that only the month itself is totalled, while the week that spans the 1st still accumulates overtime. This probably relies on CPayroll handling that split, which I still need to check.

The header needs the declaration, the CWorkRules member and the Payroll include. The sheet must expose LeadIn, and CWorkReport::LoadMonth gains an optional lead-in output. A test should check three things: lead-in overtime affects the first week but not the month's totals, a failed load gives empty totals, and edited rules are read again on the next Select.